When a deletion fails part-way and an appointment it rewrote cannot be put back, a warning names the file that was left behind. If the data root's path contains text that looks like HTML, the warning may show it as markup instead of as the real path, so the user cannot tell which file needs attention. That warning should show the path exactly as it is, whatever characters it contains. There should also be a test that runs a failed deletion from such a data root and confirms the warning names the file literally.

The deletion road's tests start a window through `startAsBob`. It adds bob under the test home's data root and writes the config file with that root exactly as given. That only works while the root is an ordinary path. To get a root that reads as markup, I need `MarkupPath::make(home.home())`, which the other tests in this round use too. That path can't go into the config file unchanged, because the config is probably XML and the root has to be encoded before it is stored. So I'll split the helper: `startAsBobIn(root)` does the work and writes `ConfigDialog::encodeRootPath(root)` into the config, and `startAsBob(home)` passes its data root to it. Existing callers don't change. The unfinished-save test in the main widget tests encodes its root the same way.

The failure I need is the one the failed-saves tests already drive with `FailingRename({{"index", 0}, {"app1.xml", 1}})`: the appointment is replaced, the index rename fails, and then putting the appointment back fails as well. In that case the message has to name `app1.xml`, and that is where a markup-looking path would show. Those tests check the text of the message. What the user sees depends on the dialog, and that is the part to pin down. I still need to check how the deletion's warning builds its text, since the error-message path in `MainWidget::loadEngine` now goes through `PlainMessage::html`.

The setup needs a drug and the appointment that prescribes it, because deleting the drug is what rewrites the appointment. The drug links to the appointment, the appointment's drugprescribed entry points back at the drug, and both paths sit inside XML text. Since the folder may contain `<` and `&`, I'll write them with `toHtmlEscaped()`. Otherwise the fixture files would be broken before the code under test ever runs. I'll file the drug under "aspirin" in the index, log in, search, and take the single hit's `ItemButton`.

For the dialogs I'll script two steps: press Yes on the confirmation, then, on the warning, read the `qt_msgbox_label` QLabel and press Ok. Checking that the text contains the appointment path isn't enough. Rich-text rendering would drop the markup-looking parts, but the raw text would still contain the path. So I'll also apply the rule QLabel uses itself: the label counts as plain if its format is `Qt::PlainText`, or if it is `Qt::AutoText` and `Qt::mightBeRichText` says no. This accepts either way of making the label plain. It rejects a message that has been escaped and then shown as rich text, but I think plain text is the right outcome for a path anyway.

The other checks are: the script finished and saw no unexpected dialogs, the warning was really shown, and the hit's button is still visible, since a deletion that failed must not look as if it succeeded. I'll wrap `performDelete` in its own scope so the `FailingRename` ends before the assertions run.

If `MarkupPath::make` returns empty, for example because the filesystem refuses the name, the test stops at `QVERIFY(!root.isEmpty())` instead of testing something misleading. The root ends in a slash, so `root + "bob/"` gives the user's folder. The sibling tests for the lock-link messages and the unfinished-save message gain the same markup rows, so every place that shows a path to the user is covered in the same way.